When a field's stored bytes begin or end with a DEL character, reading the field shows a blank that is not trimmed away, so the read text differs from what Save then writes back. A field should read as exactly what saving it would store.

The byte trimming in trimView drops only bytes with codes up to 32. Decoding a field, though, probably turns DEL (0x7F) into a blank, just as it does the other control characters the existing test already checks with \x0B. So a field stored as DEL, ¼, DEL comes back with blanks around the ¼. Setting that text on a fresh record and reading it again then gives a different string. The simplest fix is to count DEL among the trimmed characters in trimView, through one small predicate used at both ends, and to update the header comment. I prefer this to changing the decoder, because a DEL inside a field should still read as a blank.

The test should write DEL, ¼, DEL into txtNome and expect "¼" alone. It should then set that value on a new Record and check that reading it back gives the same text.